The test-support helpers are hard to read. `notification` has a signature that runs past the line width. `acknowledgeAtOnce` crams its notice-list check and the acknowledgement into one long conditional line. I want both made easier to scan without changing what they do, so tests built on them stay easy to review.

Right now `acknowledgeAtOnce` acknowledges every sent message except those on the notice list. It does this in a single `if` whose body is a long `net.deliver(notification(kTransAck, kArec, net.self(), ZENTO_SERVER_TRANSNUM(sent)).view())` call. I'd rather state the exception first: return early when `listIdOf(sent)` equals `kNoticeListId`, then deliver the acknowledgement on its own line. The two forms are equivalent, including when `listIdOf` returns -1 for an unreadable message, because -1 is not the notice list id and the message is still acknowledged.

For `notification`, I only wrap the parameter list; the default `trans = 0` stays. This is a formatting pass that goes with the similar tidying in the other tests, so there is no new behaviour for a test to pin down. The existing tests that acknowledge immediately should pass unchanged, which is the check that nothing shifted.